On Windows, if LaunchProgram gets argument text so long that building the command line runs the 32-bit process out of memory, the whole program dies on an uncaught std::bad_alloc. It should instead report that the program was not started, so callers can carry on.

Right now LaunchProgram converts the file name and argument text to wide strings, builds the quoted command line with LaunchCommandLine, and then copies it into a writable vector for CreateProcessW. Each of those steps allocates. With a huge argument string in a 32-bit process, one of them can throw std::bad_alloc. Nothing catches it, so the process ends. The function already reports failure through its bool result, so running out of memory should just be one more way to get false. I'll wrap the whole body in a function-try-block that catches only std::bad_alloc. That covers every allocation, including WideFromUtf8 and CurrentDirectory, without a separate check at each step. Other exceptions keep propagating. The file needs <new>.

The test should pin down exactly this case. It builds about 400 MiB of 'a' and expects LaunchProgram("missing.exe", …) to return false. If there isn't even room for that string, it skips. The test is Windows-only, like the implementation. It needs <new> and <string>. If the allocations happen to succeed on a 64-bit build, CreateProcessW probably fails on its own limits or on the missing file, so false still holds.